In the calls window, the one-row totals table under the calls table is too short, so its single row gets cut off at the bottom. The totals row should show in full, the same height as the rows of the calls table, framed like the table.

Right now totals_ gets a fixed height of fontMetrics().height() + 10. That number has nothing to do with how tall the vertical header makes a row by default, or with the frame around the view. When the row's default section size plus the frame is taller than that, the row overflows the viewport and its bottom is clipped. I want to size the row from table_ instead: give the totals header table_'s default section size, and drop its minimum section size to 1 so it can't force the row taller. Then the fixed height is that section size plus twice frameWidth(). This keeps the two tables looking alike and avoids guessing another padding constant.

The existing test already checks column widths, but row geometry only settles once the window is actually laid out. So the test should show the window, wait for it to be exposed, and then check that totals' row 0 fits in its viewport's height. On failure it should print both numbers.